Tests cannot yet stand up an editor whose program folder and user data folder are both unwritable, or one whose scratch folder sits on a full disk. The test double for files needs to fake these cases, so scratch-file placement and crash recovery can be checked without real permissions or a full disk.

FaultyFiles is the test double for file access. Today it can fail every open for writing with a fixed code, make some paths unreadable, and cap the bytes written across all writes through diskFullAfter. It has no way to fail writes only in one folder, and it has no way to claim that a folder cannot be written to. The scratch-folder tests need both. The new scratch-file test marks the program folder and the AppLocalDataLocation path as unwritable, then expects the editor to fall back to its private runtime folder unless that folder is open to others or another user's.

I am adding a fullFolder string and a set of unwritableFolders. In openWrite I compare the absolute parent of the path with the absolute fullFolder. When they match, the FillingFile gets a pointer to a static zero budget, so the write fails the way a full disk does and the shared diskFullAfter counter is left alone. The static is safe to share because it stays at zero.

I also override canWriteIn. It refuses folders whose absolute path is in unwritableFolders and otherwise asks FileAccess::canWriteIn. That means FileAccess must make canWriteIn virtual, which still needs a look. Tests store absolute paths, and both checks compare absolute forms, so relative input still matches. A test should pin down that the fallback folder is the one chosen and that a recovered session is found there.